When the game runs from a build folder that is not laid out as <tree>/build/<configuration>/ inside the source tree, it doesn't find the tree's data. It falls back to its own folder and can't start. Developers put build folders anywhere, for example out-of-tree or with IDE-generated names. A build should find the data of the source tree it was built from wherever its folder is, as long as that tree still exists. Installed copies should still use the data beside the program.

Today GameApp::FindDataFolder first checks whether the program's folder holds main.pak or a properties folder, and if so returns it. Otherwise it guesses a source tree by walking two path components up from the program folder. It accepts that guess only if the tree has both a data folder and a CMakeLists.txt. So the lookup only works when the executable sits exactly two folders below the tree, as at <tree>/build/<configuration>/. Any other build location fails, and so does a single-level build folder or one placed elsewhere on disk. The shape guess is the cause. Loosening it to try more ancestors would still be heuristic and could pick up an unrelated tree. I'd rather have the build record its source tree's data folder. The game receives that path as LUMO_BUILT_FROM_DATA, which the build probably has to define; I still need to check that. The function takes the path as a second parameter so tests can pass arbitrary values. The header comment and signature change to match.

The installed-copy check stays first, so a packaged program ignores the recorded path. If the recorded path is empty, or the folder no longer exists because the tree moved, the function falls back to the program's own folder as before. A trailing slash has to be normalised on both inputs, so I'll share one small helper. The test should cover a build folder with no relationship to the tree, inputs with and without trailing slashes, installed and unpacked copies winning over the recorded path, a missing or empty recorded path, and the root "/".